Several run tests check which file the run report says it kept, and one test hook looks for a specific source file, by comparing path text exactly. When the program spells the same file differently from how the test built the path, these checks fail or the hook never fires, even though the behaviour is correct. The tests should accept any path that names the same file, and show the reported path when they fail.

In SourceChangedWhileHandled and TargetGoneWhileHandled, the test turns `report.kept[0].path` into an `fs::path` and expects it to equal `source`. The step hook in TargetGoneWhileHandled likewise returns early unless `fs::path(path) == source`. `fs::path` equality compares the text of the components. So two spellings of the same file, such as different letter case, separators, or an alternative form of a temporary folder, count as different. The path the program reports is probably not always spelled the way the test built it. When that happens, the kept-path check fails. Worse, the hook never removes the target, so the test goes wrong in a way that hides the real cause.

I use a shared `names(reported, expected)` predicate that decides whether a reported string names the expected file. It serves the kept-path checks, the hook condition, and the similar checks in other test files, including the screenshot-folder list, where it works as the comparator for `std::equal`. Canonicalising inside each test would repeat the logic and break for files that no longer exist. A boolean check loses the printed values, so each kept-path `EXPECT_TRUE` streams the reported path to keep failures readable. The tests should still pin down that exactly one file is kept, with the right reason.